When the parser adds members, constructor code or replication lines to a class, it picks the wrong place if the class name appears earlier in the header. A delegate macro, a forward declaration, a comment, a string, a template parameter, a nested type or a struct member of the class's type can all draw the insertion into another body. A header that only mentions the class still accepts new members. Replication code can land in an unrelated inline function. I want edits to reach only the class's real definition and the real GetLifetimeReplicatedProps body, and the file left untouched when neither exists.

Today LocateClassBody builds text patterns such as "class Name:" and "class MODULE_API Name:", with and without a space, and takes the first place that matches. It does not skip comments, strings or template parameter lists, and it does not care whether the match is a definition or only a declaration. The builder works around the replication case on its own. It looks for the first " GetLifetimeReplicatedProps" and asks whether a "{" comes before a ";". The comment there admits the gap: a bare declaration has no body, so the parser would put the lines into the next body in the file, or drop them.

The root cause is that "first mention of the name" stands in for "the definition". So I will have LocateClassBody ask a type scanner for the class-or-struct definition of the name and take its opening and closing braces. The old patterns stay only as a fallback for when the scanner finds nothing. The scanner has to skip comments and strings. It must not treat "enum class", "template <class X>" or a parameter like "class AMyActor*" as a definition. It has to accept a base clause on the next line and "final". It must ignore a same-named type nested inside another struct, and a plain declaration such as "class AMyActor;", including one inside a namespace. A definition whose body never closes, or whose name differs only in case, does not count.

I could teach the builder's brace-before-semicolon check more tricks instead. That would leave every other parser caller, including the class body and the constructor, with the same first-mention problem. The builder check also reads the first occurrence, so a call of GetLifetimeReplicatedProps inside another body fools it too. Putting the knowledge in the parser and dropping the builder's copy keeps a single answer. The builder still needs a way to ask whether a class it means to merge has a definition at all. It also has to stop counting a merge as a write when nothing changed, and should add only the forward declarations the header lacks, so a second merge of the same emission leaves both files unchanged.

For replication, code goes only into a body that belongs to GetLifetimeReplicatedProps itself. That means in place in the class, or an out-of-class definition after it, whether inline in the header or in the source as AMyActor::GetLifetimeReplicatedProps. A call to the function inside another body is not that body, and neither is a declaration in some other class. Whether the function exists and whether it has a body to take code are separate questions, and the tests should check each one on its own.

GENERATED_UCLASS_BODY also needs care. It declares a public ObjectInitializer constructor whose body lives in the source. So FindConstructor should report that kind as public, and adding code to the constructor in the header must fail and leave the text alone. The macro counts only outside comments and only when the class has no constructor of its own. A private AMyActor() written before it keeps private access.

The tests should run one table of headers where something above the class names it. Each row gets a marker where the new member must land, and each row should also check that the constructor is found in that same body. A second table lists headers that only mention the class; each must report no definition, refuse the insertion, and stay byte-identical. A replication table marks the one right body, or marks none when there is no body to take the code. A last test pins the older body macro cases.